Reading a file piece by piece during a transfer costs a system call for every piece, because each piece starts with a seek to its offset even when the stream already sits exactly there. Transfers of large files made of many small consecutive pieces are slower than they need to be. Consecutive pieces should be served from the stream's buffer, while behaviour stays correct for out-of-order or failed operations.

Today TransferFile::Seek always calls fseeko (or _fseeki64 on Windows) with SEEK_SET, and ReadExact and Write just call fread and fwrite. A seek on a stdio stream generally throws the buffer away or at least re-syncs with the descriptor, so a sequence of seek-then-read for contiguous pieces costs a system call each time. The cheapest fix is to remember where the stream is and skip the seek when it already matches. I keep this as an optional position on the object, known after open (zero, except in CreateOrKeep mode where I leave it unknown), after a successful seek, and after SetLength (set to the new length once the seek to the end succeeds). fread and fwrite advance it by the count actually transferred.

On a failed seek the position must become unknown. I clear it before each real seek and in SetLength, so a failed call forces a genuine seek next time. Close clears it, and the move constructor and move assignment must carry it across. Mixing reads and writes on one open would need a real seek between them, so I state that a transfer uses its file one way only. Tests should cover consecutive reads after seeks, a seek to a different offset, a short read, and moving the object.